When a spreadsheet is imported, a number cell is read to four decimals, whatever the field allows. A field kept at two decimals then gets a value the sheet never shows. For example, a formula result like 3.3333 is shown as 3.33 but stored differently. Number cells should instead be taken at the field's own decimals, rounded half away from zero, so that imported amounts match what the sheet displays. Cells typed as text should still follow the rules for typed numbers.

Today plainValue reads the whole digits and exactly four fraction digits. It rounds up when a fifth fraction digit is 5 or more, then checks the result against Currency::MaxRaw. It also refuses a minus where the caller does not allow one, and refuses a whole part that tooLarge rejects. Currency::tryParse and the typed-number path rely on this fixed four-decimal reading. The importer, though, knows each field's NumberRule, including its decimals. A cell the sheet stores as a number, written in plain decimal notation, should be rounded at those decimals from the digits as written. Converting through a double would bring back binary noise.

I'll give plainValue a decimals parameter that defaults to 4, so tryParse keeps its behaviour. It reads that many fraction digits and rounds on the next digit. It then scales by pow10(4 - decimals) back to the four-decimal raw, and checks MaxRaw only after that scaling. A new roundedValue trims the text and passes rule.negative and the decimals, clamped with qBound to 0..4, so an odd rule cannot shift past the raw scale. Zero decimals has to round on the first fraction digit. The importer's checkedNumber will call roundedValue only for cells whose kind is Number and keep typedValue for the rest. Tests should pin down values like 3.3333 giving 3.33, 2.345 giving 2.35, a negative half rounding away from zero, and text cells still being parsed as typed.